The fade-in text effect's timing is loosely tested. The first fade step only has to land within a twentieth of the fade time after drawing, and only the last step's time is checked against the fade time. The first step should show at once, and the whole run should last the fade time after drawing.

The test checks two things today. The last of the 25 step callbacks must fall within 3 ms of draw_ms plus fade_ms. The first step must come less than fade_ms / 20 after draw_ms. That lets the first step lag noticeably behind the drawing. It also ties the fade length to when the last step fires, not to when Run actually returns. If the effect waits after its final step, the effect runs longer than the fade time, and the test misses it.

I want the test to say what a viewer sees. The first step fires at draw_ms, within 1 ms. The fake clock's time once Run returns, minus draw_ms, is within 3 ms of fade_ms. The count of 25 steps stays as it is. The effect code probably needs a look to confirm that it steps immediately and does not leave a trailing wait beyond the fade. The outer loop that varies draw_ms keeps exercising the case where drawing already takes a long time.